The embedded-file crash test source drifts from the project's formatting conventions. Its includes are not in alphabetical order: QFile and QCoreApplication sit out of place among the other Qt headers. Several statements in the kill-while-writing tests are also longer than the configured column limit. These include the max-id query, the two INSERT calls and the two SQL string constants. As a result the file fails a formatting check and produces noisy diffs whenever someone runs the formatter. The file should match the formatter's output exactly, with no change to what the tests do or assert.

The file's includes are out of alphabetical order. QCoreApplication comes after QFile and before QElapsedTimer, and QFile comes before QCoreApplication. The long statements are the max(id_layout_exp) query assigned to desde in WritesPairsUntilKilled, the two conn->execute INSERT calls inside its transaction loop, and the pares and soltos strings in KilledWhileWritingLeavesWholeTransactions. Each has its argument or initializer on the opening line and continuation lines aligned under the open parenthesis or the quote. These lines probably exceed the project's column limit. A formatting run would rewrite them, so the file currently does not match what the formatter produces.

The fix is to apply the formatter's layout rather than reshape the code by hand. I could shorten the lines some other way, for example by moving the SQL into named constants. That would be a behavioral refactor disguised as formatting, and it would make the test harder to compare with other test files. So I keep every token and only change whitespace and include order. QCoreApplication moves to the front of the Qt block and QFile goes between QElapsedTimer and QProcess. The assignments and initializers break after the equals sign with a hanging indent. The execute calls put QStringLiteral on its own line and keep {Value(id)} as the trailing argument.

The SQL text must stay byte-for-byte identical. Adjacent string literals still concatenate, so splitting "... (id_tabela_pcp, id_linha_producao, descricao) " and "VALUES (?1, 1, 'P')" across lines keeps the trailing space that separates them. The same applies to the pares and soltos fragments, which end in a space before the next piece. Reordering the includes is harmless as long as no header depends on an earlier one. These are all independent Qt headers, and sqlite3.h stays in its own group above them.

Nothing else in the file needs to change for this purpose. Other files may get the same treatment, but that needs a separate look. No new test is warranted. The existing tests, including the loop that starts ids at max(100000, max id + 1) and the kill timings of 150, 400 and 900 ms, should behave exactly as before. The check to rely on is the formatter reporting the file as clean, plus the suite still building and passing.